The flow setting window opens on its own with no owner, while the gas path panel and the injector dialog sit modally over the main window. It should behave like them, so the operator cannot work the main window behind it. The windows these control windows open in turn have no test coverage: the cleaning window reached through the flow window's access code, and the temperature programme opened from the panel's button. There is also nothing to confirm that a sensor alarm raised while the "stop the programme?" question is on screen stops the furnace and keeps it stopped, even if the operator then answers Cancel.

Today the flow setting command is in kWindowCommands with the programme, guide, picture and wizard commands. Those all go through instrument_->openCommand(id) and get no owner. The gas path panel has its own handleCommand branch, which opens it with &window_ as owner. I want the flow dialog to take the same route: drop it from kWindowCommands, give it its own handler that still goes through once(kCmdFlowSetting, ...) so only one opens at a time, and open it with instrument_->openFlows(&window_). The comments need updating too. The list now holds the windows that stand alone, and the modal note covers both the flow dialog and the panel.

In EveryControlCommandOpensItsWindow, the owned-by-window check currently expects only kCmdGasPath and kCmdInjector. It has to include kCmdFlowSetting, and its comment should say that the programme dialog and the picture windows are the ones that stand alone.

For the nested windows I need the test helper WhenShown to tell dialogs apart. At present it acts on whichever modal dialog is visible first. When the flow dialog opens the access code dialog, which then opens the cleaning dialog, several helpers are polling at once and the outer one could grab the inner dialog. I'll add an optional title to WhenShown and capture it in the timer lambda. When a title is given, a visible modal dialog with a different windowTitle is skipped and the timer keeps polling. With no title it behaves as before, so existing tests don't change. The new test chains "流量设定", "输入口令" and "气路清洗设定". It clicks the flow dialog's cleaning button, enters the code, then starts cleaning and checks analyser().cleaning(0). It then stops and ticks once, because the countdown's next tick is what ends the cleaning, and checks that cleaning has ended. No prompts may appear. The second half opens "气路控制" and clicks button(1024) to reach "程序升温设定". It adds a 250/5/15 step, starts the programme, exits, and asserts that the analyser and state().programmeRunning both report running. Then window()->close() must leave the main window visible, because the close guard has to hold even when the programme was started from the panel rather than the menu.

The alarm case needs prompts that can run code while a question is open, the way the real timers fire during a modal prompt. A small Prompts subclass records texts, and its askYesNo calls a hook and returns that hook's answer. The hook first checks that programmeRunning is still true while the question is pending. It then sets alarmCode to 1, calls alarmTick, sets alarmCode back to 0, calls programmeAbortTick, and returns false for Cancel.

The edge case to pin down is the Cancel path. If the dialog restores programmeRunning or its button label after a refused stop without checking what happened meanwhile, the program would believe it heats again when it doesn't. I still need to check whether ProgrammeDialog does that today.

The test asserts that the analyser is not running and programmeRunning is false, both inside and after the dialog. It asserts the start/stop button reads "开始程序升温". It also asserts that the last two prompt texts are the stop question "确定要停止程序升温吗？" followed by the sensor alarm message, in that order.